The settings tests each build their own temporary folder: a mkdtemp pattern in the constructor and a remove_all in the destructor. That boilerplate is duplicated and easy to get subtly wrong in each fixture. The tests should get a scratch folder from one shared place, so the setup lives in a single spot.

Right now SettingsKeeperTest writes a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and stores the result in folder. It then sets path to folder / "settings.ini" in the constructor and removes the whole tree in its destructor. SettingsFileTest does the same with a different prefix, except that its path is folder / "tilebounce" / "settings.ini" and it creates that path's parent directories. Neither fixture checks whether mkdtemp returns null. That is another reason to put the work in one helper, where such handling can be done once. I am moving the tests onto a shared ScratchFolder from tests/ScratchFolder.h, constructed with a short name like "keeper" or "settings". It owns creation and cleanup, so the fixture needs no constructor or destructor and drops stdlib.h.

For this to work, ScratchFolder must support operator/ with a string, yielding an fs::path, because path is initialised straight from folder / "settings.ini". Order matters here. folder has to be declared before path so that it exists when path's initialiser runs, and that is the order I use. The existing tests should pass unchanged. Any check worth adding belongs with the helper: the folder exists after construction and is gone after destruction.